This benchmark runs each measured task in a fresh child process. The child reports its own time and peak resident memory, and the parent turns those into the iteration time and the peak-memory and process-time counters. All of that machinery is written inline in this one benchmark file, so nothing else can use it. Other benchmarks, probably one for the new large numbering lists, need exactly the same per-task measurement. The child-process measurement should be shared between benchmarks, and this benchmark should keep reporting the same figures, counters and failure message.

Today the file does the whole child-process dance itself. `Draai` opens a pipe, uses `posix_spawn` to start `/proc/self/exe` with `--kind`, the task name and the design path, and points the child's standard output at the pipe. It reads everything the child writes, waits for it with `waitpid`, and times the whole process with a `QElapsedTimer`. It counts the run as a success only if the child exits with status 0, `sscanf` pulls out a time and a KiB figure, and that peak is above zero. `Meet` calls it once per iteration and feeds the child's own time to `SetIterationTime`. It keeps the largest peak and the largest process time and publishes them as `piek_MiB` and `proces_s`. On the child side, `PiekKiB` reads `VmHWM` from `/proc/self/status`, because the kernel's figure for a spawned child may still count the parent's pages.

None of that belongs to this benchmark in particular. It is generic: run me again as a child with some arguments, read back "seconds KiB", and fill the benchmark state. A second benchmark that wants clean per-process memory numbers would otherwise copy the spawn code, the pipe handling and the `environ` declaration. Two copies of fiddly POSIX code drift apart quickly. So I am moving it into a shared header, `Kindproces.h`, with a single entry point, `MeetInKind`, that takes the benchmark state and the child's argument list. The spawn, the parse and the counters then live in one place.

The argument list has to become general. Right now `argv` is built from a fixed `--kind`, a task `const char*` and a path. Taking a list of `std::string` lets each caller pass its own flags while `MeetInKind` builds the `char*` array. It must keep those strings alive until `posix_spawn` returns, as the current `padTekst` local does. Here `Meet` shrinks to writing the design file and then calling `MeetInKind` with `{"--kind", taak, pad.toStdString()}`. It keeps its own "the design could not be written" early skip.

The child side moves too. `PiekKiB` goes, and the comment near the child code now points to the header. The child functions such as `OpenInVenster` and `DrukEenEtiket` still have to print their time and peak, so they probably get the peak reading from the shared header now. I need to check that every child path still reports in the "seconds KiB" format the parent parses. The `spawn.h`, `sys/wait.h` and `unistd.h` includes and the `extern char** environ` leave this file, and the header has to bring them itself. The build probably also needs to make the header reachable from every benchmark target that includes it.

The behaviour worth keeping exact is in the edge cases. A spawn failure must close both pipe ends and fail. A child that exits non-zero, prints something unparseable, or reports a peak of zero or less must make the benchmark skip with "the child process failed" and stop, not record a bogus number. Peaks must still be converted from KiB to MiB by dividing by 1024. Both counters must be the maximum over iterations, not the last value.

For checking, I want this benchmark to run as before and still show `piek_MiB` and `proces_s` with plausible values. The iteration time must still be the child's own measurement rather than the process wall time. I also want a deliberately failing child to produce the skip message instead of a crash or a zero reading. Once a second benchmark uses the header as well, running it confirms the arguments pass through intact.